The UDP links report success from a send even when nothing leaves the machine. With no socket, no remote target, or after close, the send reports that it went out. That means a caller cannot tell a delivered datagram from a dropped one.

A send should report success only when the datagram was actually handed to the system. If the system refuses a datagram, for example because it is too large, that should be logged and reported as a failure. The link should then stay usable, so the next ordinary send still goes out.

This applies to both kinds of link.

Today the tests encode the lenient behaviour. In sendWithoutSocketOrTargetSendsNothing they check that link.send returns true even though the peer hears nothing. In closeIsIdempotent they check that a send after close also returns true. The only other thing asserted about the quiet path is that no "Exception: " line is logged. So the return value of send says nothing useful about whether a datagram left. A caller that retries or counts on failure gets no signal from it.

The fix belongs in the link implementation, which needs a look in both kinds that AnyLink wraps. The quiet early return, taken when there is no socket or no target, should become a false return, and the quiet path should still not log an exception. A refused send_to probably already lands in some exception or error path, since the log prefix "Exception: " exists. I need to make sure that path returns false, logs with a "send_to: " tag, and leaves the socket in place. A refused datagram is a property of that one datagram, not of the socket. If the link closed or dropped its socket on that error, one oversized frame would silence it until the next bind.

I keep the boolean return and make it truthful, rather than adding a separate status query or an error signal. Callers already check the bool, and a second channel would just duplicate it. Turning a refused send into an exception for the caller would break the rule that the link never throws outward. The log capture exists precisely to see those errors reported as text instead.

The concurrency test is the awkward consequence. In aimingAndSendingFromTwoThreads, one thread rebinds repeatedly while the sender loops calling SetRemote and SendData. For much of that loop the link has no socket. Under the new rule SendData will legitimately return false there, so the combined sendsOk check would fail for honest reasons. I will split it. Only aiming has to succeed every time, tracked as aimsOk. The result of each send is explicitly discarded. After the threads join, the final SetRemote and SendData("last") still have to succeed and arrive, which proves the link ends up coherent.

For the new failure test, failedSendIsReportedAndLinkStaysUsable, run over both kinds, I need a send the system reliably refuses without any special privilege. A 70000-byte pattern is larger than any UDP datagram can be, so send_to itself rejects it. The test binds a peer and the link on the link address and aims the link at the peer. It then checks that the oversized send returns false, that the log contains "Exception: send_to: ", and that nothing reaches the peer within kQuietMs. Next, a normal "after the refusal" send must return true and arrive intact within kArrivalMs. That second half pins down that the error did not tear the socket down.

The existing tests flip to expect false both for the no-socket or no-target case and after close. In the after-close case the subsequent rebind and send must still work as before. The private slot declarations gain the new test and its _data function. I also rewrap the long getsockname condition in reportIcmpErrorsOnUdpSocketAt across two lines, which changes formatting only, not behaviour.